An .mp file that gives the same patch name twice still loads. The later patch line silently replaces the earlier one. Population blocks are filed by ordinal under the names, so some other patch ends up with no populations at all. Commands such as partition and map then report or draw results from a file that is plainly inconsistent. Such a file should be refused at load with a clear error, so that nobody gets quiet, wrong numbers.

The partition suite has a test built on exactly that tolerated case. It appends "S,0,0,s.KCH" and "0,0,0,z.KCH" before "Migration", so S is named twice and "0" gets ordinal 5. It copies the "Pop. 1" block in as "Pop. 4". It then expects partition by scenario and gcm to exit 0 with empty stderr and match partition_slope.csv for slope, displacement_km and final_along_km. The map suite has a matching test, APatchWithoutPopulationsIsDrawnEmpty, which draws the patch without populations as an empty point. Both pin the old behaviour, where the later patch line wins and the span stays years 1 and 2.

Once a repeated name stops being accepted at load, these tests' premise is gone: the run would fail instead of printing the worked example. I could rewrite the test to expect the error. But the error belongs to the file loader, not to partition, and the parser tests already assert "line N: malformed patch line" messages through LoadError. So I am dropping both the partition and map tests rather than duplicating a load-error check in each command. The rejection itself, and the line it names, still needs a parser-level test asserting the message for a second occurrence of a name. The ordinal edge case, a patch past the blocks read, needs a look: I need to see whether it can still arise without duplicates before deciding it deserves its own test.